The Kelmora asset generator draws its blood and smoke particle pictures with its own private routines. Other generators in the kit need the same kind of pictures, and the button art elsewhere has its own copy of the bevel shading, so near-identical drawing code is spreading across tools and can drift apart. The generic pieces should live once in the shared asset kit, with each game only choosing sizes, noise scale and seed. Kelmora's blood.png and smoke.png should look exactly as they do today.

Right now `Blood()` paints a 32-pixel canvas as a red blob. Its alpha comes from the distance to the centre (16,16), divided by 14, and is roughened by three-octave `Fbm` noise at scale 6 with seed 77. `Smoke()` paints a 128-pixel white puff. Its distance is measured from (64,64) over 62, shaped by four-octave noise at scale 24 with seed 88, then squared and modulated. Both are generic "soft particle" drawings with hard-coded numbers. `MakeParticles` is their only caller.

I want to pull them into `tools/asset_kit/shared_art.h` as size/scale/seed-parameterised helpers and call `BloodSplat(32, 6, 77u)` and `SmokePuff(128, 24, 88u)`. Taking the size means the helpers have to work out the centre and radius from it. Here both follow the same pattern: the centre is half the size and the radius is half the size minus 2. So the shared code can compute them rather than take extra arguments. The octave counts differ, though: three for blood and four for smoke. I still need to check that each shared helper keeps its own count, along with the 0.5 wobble factor, the ×3 sharpening and the smoke's 0.55/0.9/0.3 shaping. Otherwise the output quietly changes. I could keep local wrappers in this file, but nothing else here needs them, so calling the shared functions directly is simpler. The button code's bevel gets the same treatment, moving to a shared `Bevel` at depth 5 and strength 0.8.

Once the local functions go, I should check whether this file still needs `noise.h` and `<cmath>`/`<algorithm>`. Other drawings may still use them, so I probably keep them. A good test renders both particle PNGs and compares them pixel for pixel against the previous output. It should include the fully transparent edge pixels and the clamped alpha at the rim.